The journal only helps when a game was interrupted. The evening table (rows of rounds with the points each team scored, plus team names) is not brought back after a restart when the last game finished cleanly. Corrections the host makes to the evening while an interrupted game is still on offer are also lost. When an evening ends, nothing of it is kept on disk. The evening should survive restarts in both cases, and an ended evening should be saved as a CSV file next to the journal. That file must be readable only by its owner, and an earlier file must never be overwritten.

Today the journal in the home folder reports an interrupted game and can record a snapshot, but the tests only pin down whether a game comes back. The snapshot now carries an evening, and the test helper numberedGame fills in its rows, names and times. What I need is for the evening to come back whether or not there is a game to offer. If the stored game is finished (no numbers left, no question), interruptedGame() stays empty, yet lastEvening() should still equal the stored evening. If a game is on offer and the host edits the evening on the start board, recording that board must not replace the offered game. The game on disk should stay the same game (sameGame with numberedGame(7)) with the corrected evening merged in, and interruptedGame() should still be there afterwards.

The alternative the code suggests is to record the board as-is. That would overwrite the interrupted game with an empty one and throw away what the host could still resume. So while a game is on offer, the journal keeps that game and takes only the evening from new records.

Ending an evening needs its own path, keepEnded. It should write the evening's CSV under evening::keptFileName with mode 0600, through the journal's disk queue so waitForDisk covers it. When the name is taken, it writes a "-2" file instead and leaves the first untouched. An empty Evening writes nothing. The test for this keeps the same evening twice and an empty one once. It then checks the bytes of both files, the mode of the first, and that exactly two CSVs exist. The first test also checks that a corrected points2 value of 40 survives the round trip, which needs the encoded record to carry the evening, as the parse test now asserts.